When the simulated scanner drops off the bus, for example during a reset, the USB bulk port keeps its halted endpoints, any armed fault and the half-finished command. After it reconnects, the host sees stale state instead of a fresh device. The port should come back clean, with endpoints unhalted, no fault armed and no command in progress. It should also not deadlock when the drop happens inside a running command.

Today `CUsbBulkScannerPort` only resets its endpoint state through `ClearHalt`. That clears the matching halt flag, then empties `inQueue_` and `held_` and clears `receivingData_`. A bus disconnect never touches the port, so `inHalted_`, `outHalted_`, `armed_` and any partial command survive into the next connection. The bed's bus listener has to tell the port about the disconnect. But the disconnect can fire from inside `RunCommand`, which runs with `mutex_` held, so locking there would deadlock. So `Disconnect` only sets an atomic flag. The next `Out` or `ClearHalt`, both already under the lock, take the flag with `exchange(false)` and do the reset: clear both halts, reset `armed_`, drop the command. The status of the command that caused the reset still gets sent. I'm pulling the queue-clearing part of `ClearHalt` into `DropCommand` so both paths share it.

The usbfs handler also needs its URBs tagged by client. A handle that closes during the drop should not have its completions reaped or discarded by the next handle. A test should reset the scanner mid-command while an endpoint is halted. It should then check that a fresh command runs without a clear-halt and that no stale reply comes back.